The stats and latency sources are formatted inconsistently. Namespace-closing comments have one space before the `//`, and wrapping and include order vary from file to file. The code should be brought in line with the project's formatter settings so that reviews don't fill up with whitespace noise.

The header declaring MeasurementSeries has a few formatting problems. Its namespace-closing comments use a single space before the `//`. Its constructor declaration breaks after the first parameter, even though the remaining parameters fit on the line. The formatter's style wants two spaces before trailing comments. It also wants parameters packed up to the wider column limit, so the break falls before `int64_t windowSpan`. I'm applying the formatter mechanically instead of hand-editing, because piecemeal fixes would drift again.

This is whitespace only. The forward declarations of IThreadFactory and ILock, the deleted copy operations and the members stay as they are. The same pass touches the matching .cpp, where ScopedLock.h and IThreadFactory.h get sorted alphabetically. It also reaches the tests, ConnectionStats, Measurement and RandomBytePool, where one signature is now re-wrapped to fit the limit. No behaviour changes, so the existing MeasurementSeries and ResultDocument tests should still pass. A formatter check in CI would pin this down better than a new test.